The database users list shows its "Локальный доступ" and "Привязан к компьютеру" columns as bare text, not as check marks. The header also has no way to give a workbook-style RGB colour or a standard palette colour. The list should show yes/no columns as ticks, and colours should be usable when exporting to a spreadsheet.

Today a TViewFieldOption carries a caption, widths, colours stored as 0x00BBGGRR with -1 for the default, a unit and a Shown flag. Nothing in it says a column holds a yes/no value. So the model returns the cell's text for every non-picture column, and the users window has no way to ask for ticks. I am adding a CheckMark flag to the option. The defining window sets it; there, every column after the first. The model then returns an empty display and gives Qt::Checked or Qt::Unchecked from the cell's Number, with nothing for group rows. I chose a per-column flag over guessing from the value kind, because the data alone cannot tell a yes/no column from any other number.

Next to the flag I am declaring two colour helpers. StoredColorToRgb swaps the stored colour to 0xRRGGBB and keeps -1 as -1. PaletteColor maps palette index 35 to light green and 36 to light yellow, and returns an invalid colour for any other index. Separately, AddColumn will skip setting the width when it is not positive. Tests should check that a CheckMark column reports a check state with an empty display text. They should also check that -1 survives the RGB conversion, and that an unknown palette index gives an invalid colour.